The benchmark suite has no measure of single-token decode attention. That is one query's attention over a growing f32 key/value cache, layer after layer, as a forward pass runs it. Its throughput cannot be compared with memory bandwidth today, so a change to the one-query attention path (for instance, how its cache reads are scheduled) cannot be judged. I want a benchmark with a Qwen3-0.6B-like head layout at several cache depths. It should report how close attention comes to streaming the caches at the machine's bandwidth.

The file already has streaming benchmarks that time a kernel against a sweep of the bandwidth probe over the same number of bytes. Examples are BM_DecodeLayers with its Ratio, bandwidth_probe, seconds_since and report_streaming. None of them covers decode attention. The attention code is being reworked at the same time. The one-query set now reads each key and value row once for all query heads sharing a key/value head, and the AVX2 scores and mix loops get software prefetch because strided rows defeat the hardware prefetcher. Without a benchmark I can't tell whether the prefetch distance helps.

I'll model Qwen3-0.6B's grouping: 16 query heads over 8 key/value heads of width 128, with scale 0.088388 (about 1/sqrt(128)). I'll run 8 layers back to back, each with its own separately seeded k and v buffers. That way one layer's cache isn't hot from the previous call, which is closer to a real forward pass than repeating a single layer. The probe buffer is the combined size of all k and v buffers, so bytes is exactly what attention must stream. Each iteration runs the probe first, then times only the attention calls with manual time. Both figures go into Ratio.

Depths 256, 1024 and 4096 range from mostly cache-resident to clearly memory-bound. At the small depth the ratio will probably look poor because of fixed overhead, and that is worth seeing. I'll call attention_into with a preallocated output and wrap it in DoNotOptimize, so the timing holds no allocation. The correctness side belongs in the attention tests: every forced path (avx512, avx2, scalar) must stay bit-identical to the reference. That includes shapes with eight query heads per key/value head and dims past the prefetch stride, such as 256 over 300 positions.